The command-line tool's shared helpers end a command by throwing an exception. This covers option parsing, number and encoding values, reading input and writing output. The caller has no way to see from a helper's signature that it can fail, so it is easy to forget that a command stops at that point. Each helper that can refuse should hand its outcome back to the caller: a value, or the exit status and message. Messages and exit statuses stay as they are today, and a command still prints one line and exits with status 1 or 2.

Today `Fail` and `UsageError` are `[[noreturn]]` functions that throw a `CliError` carrying status 1 or 2 and a one-line message. `NumberOption`, `ParseOrFail`, `SingleInput`, `ReadInput`, `DecodeInput`, `ReadInputText`, `ParseEncoding`, the `Output` class and `WriteOutput` all call them in the middle of their work. Some other handler must catch the throw and print it. The control flow is invisible: `ReadInput` returns a `std::string`, yet a failed open leaves from inside a lambda. The `Output` constructor can throw halfway through building the object.

I want each of these to return its outcome. The header pulls in `core/ui/result.h`, and I alias `CliStatus` as `StatusOf<CliError>` and `CliResult<T>` as `Result<T, CliError>`. `Fail` and `UsageError` become `Failed` and `Usage`, and they now return a `Failure<CliError>` instead of throwing. That lets every call site read `return Usage(...)` and the compiler checks the return type. I also add `Reported()`, a status-1 failure with an empty message, for failures the core has already printed through the prompter. The header comment on `CliError` says an empty message means the failure has been reported already. I could keep the exceptions and only document them, but nothing would stop a new command from forgetting one. Returning the result makes the check part of the type.

Some spots need care. The `failed` lambda in `ReadInput` must now return the failure, and both call sites must `return failed(...)`. `DecodeInput` returned braced `{EngineText, encoding}` lists, which no longer convert through the result type, so each needs an explicit `InputText{...}`. `ParseEncoding` returning `std::optional<TextEncoding>` inside a result is ambiguous. A bare `std::nullopt` or enum would be unclear, so I spell out `std::optional<TextEncoding>()` and `std::optional(TextEncoding::...)`. `ReadInputText` forwards a failed read with `Failure{bytes.Reason()}`, then works through `bytes->`, and finally passes `*std::move(bytes)` into `DecodeInput`.

`Output` should not fail in its constructor. I move the opening of the file into a `Begin()` that returns `CliStatus`. The three identical "Не удалось записать файл" messages collapse into a private `FileFailure()`. `WriteOutput` chains `Begin`, `Write` and `Finish`, returning the first failure. `Write` must still return success after writing to a file without touching the console.

Everything that calls these helpers has to follow. The preview command's `PngBytes`, `FormatOption`, its own `NumberOption` and `ThemeOption` switch over as well. `ThemeOption` returns a pointer that is never null, because a reference cannot sit in the result. The image commands' `CountSpaceOption` and `AddressOption` unwrap the shared `NumberOption` and forward its reason. Every command body and `main` probably still has a try/catch around `CliError`. Those need a look: the top level must turn the returned error into the exit status, and print "zeltrix-cli: " plus the message only when the message is non-empty. Any user of `Output` must now call `Begin` first.

Tests should pin that each refusal keeps its exact message and status. Cases to cover: an unknown option, a missing value, an extra positional argument and a bad encoding give 2; an unreadable file, non-UTF-8 input under an explicit utf-8 and an unwritable output give 1. A run cut at a zero byte should still warn and still succeed. An output file that cannot be opened should fail before anything is written. A `Reported()` failure should exit 1 with no extra line.